The BMP reader accepts information headers of 12, 40, 108 and 124 bytes, but rejects the 52- and 56-byte forms as unknown header sizes. Some writers produce those forms, with the colour masks inside the header just after byte 40, and users get an error box instead of a picture. The reader should accept 52- and 56-byte headers with and without the "BM" file header. It should take their masks from inside the header, and it should still refuse truncated files and truly odd header sizes cleanly.

Today the failure tests treat 52 and 56 as unknown sizes. `OtherHeaderSizesAreUnknown` lists both, and `BoxIsShownAfterTheFileIsOpened` uses 56 to force a failure after the file is opened. Once the parser accepts these forms, both tests are wrong. The unknown-size list needs neighbours of the new sizes instead: 51, 53, 55 and 57, keeping 64 and the rest. The box test needs a size that is still refused, and 64 is the natural pick since it already appears in the unknown list.

The truncation corpus has one case for a bitfields file with a 124-byte header and a file header, where a cut among the masks inside the header counts as a short header. The 52- and 56-byte forms also keep their masks inside the header, from byte 40 on. A loop over 124, 56 and 52 covers all three with the same recipe, and each case gets a name built from the size. That way every truncation point inside those headers must still give exactly one box and no image. The 52-byte header ends right after three masks and the 56-byte one after four, so cuts near the header's end test where the mask read stops.

Other pieces move with this. The layout now records the header offset and gains `DibColorCount` for any form. The test builder has to copy masks into the header for every size from 52 to 124, not only 108 and 124. The depth, layout and stb comparison tests gain 52 and 56. stb refuses 52-byte headers and looks for a 56-byte header's masks after it, so it probably has to be fed a 108-byte twin of each file.